The marked-values test claims to cover a value too wide for its cell, but the wide value it types, 301, probably fits in PJ5's cell at the installed size. So the overflow case is never exercised on screen, in the PDF or in the Excel export. The test should type a value that really is too wide and still lies above the maximum. It should still check that each value's text keeps its pixels over its mark, and that print and the export match the screen. The ink check should stay meaningful when a wide value covers much of its triangle.

The test types -12, 3.5 and 301 into three cells of PJ5. It confirms the "超过最大值" prompt for the third value and asserts the stored strings, with the sign on its own line, such as "+\r\n301". It then compares screen, PDF and workbook renderings with and without the marks. The header comment says the third value is too wide for its cell at the cell's size. I doubt 301 really is, so the overflow path, where the text spreads over more of the triangle, is probably untested. I plan to use 301.5. It is still above the maximum, so the same confirmation still applies, and the extra characters should push the text past the cell's width.

Changing the value touches every place that names it. The expected cell string becomes "+\r\n301.5", and the workbook's numeric values become -12, 3.5, 301.5. isValueWord has to accept "301.5" and "+301.5" instead of "301" and "+301". The check in valueAreas that the found words contain the value changes to "301.5". The sorted list of words shown in the PDF becomes "+3.5", "+301.5", "-12". The comment at the top of the file also needs the new number. If I missed one of these, the word search would quietly drop the wide value's area.

The harder part is inkKept. Today it measures one rectangle, and the screen call passes the whole image and expects more than 0.5 of the marks' ink to survive. A value that really overflows covers more of its triangle, by design. The text is drawn over the mark, so less of the mark shows, and the whole-screen share could fall below 0.5 even though nothing is wrong. Lowering the threshold would hide a real loss of ink on the narrow cells. Dropping the check would lose coverage. So I want to measure the share over only some cells, and for that inkKept should take a list of rectangles. differing already takes a vector of boxes, so this is just passing the list through. The single-area call becomes a one-element list.

I still want the ratio over the whole screen. The print check compares sameInkOverMarks on the PDFs against 0.8 times screenInk, and the PDF covers all three values. So the whole-screen figure stays the reference for print. The more-than-0.5 assertion moves to the first two cells only, using the onScreen rectangles for cells[0] and cells[1]. I expect those are the -12 and 3.5 cells, but I need to check the order of cells before relying on it. A short comment should say why the wide value is left out.

There are a few edge cases. inkKept's guard against zero mark pixels now applies to the union of the given areas, so an empty or off-screen rectangle list still fails with "no mark drawn" instead of dividing by zero. The pixel-identity checks on the text lines don't change, and they matter most for the wide value: the text must be identical with and without the mark even where it overlaps more of the triangle. The PDF word extraction has to find "+301.5" as one word. If poppler splits it at the point, the sorted list check will fail.

After the change, the test should require four things. The wide value really overflows and is stored and exported as 301.5. Its text pixels match with and without the marks on screen, on paper and in the export. The narrow cells keep more than half their mark's ink. Print keeps more than 0.8 of the screen's overall share.